The tests that act "while an exchange awaits its reply" are timing-dependent. They poll on a 1 ms timer, so they can miss the short window in which a request is in flight. When that happens, a fallback makes them act anyway after enough requests, and a wrong-moment action can pass unnoticed. A stop that never acts also keeps the loop running for up to 30 cycles. I want each action checked exactly when the simulator logs a frame. An action that never meets an awaiting exchange should make the test fail quickly, with a loop bound that scales with the number of actions.

Today the fixture starts a QTimer, `poke`, at 1 ms, and every tick calls `Poke()`. `Poke()` treats an exchange as in flight when `Link().LineBusy()` holds and the bus request count since `base` equals `Link().TxCount`. It runs the next pending action once that holds, once at least `nextAt` requests have gone by, and once the cycle differs from `actedInCycle`. There is also an escape: `awaiting` is true even without `inFlight` once the request count reaches `nextAt + 40`. Separately, `CycleEndHook` closes the port after more than 30 cycles so a stuck run ends.

The trouble is that a wall-clock timer does not line up with the moments that matter. The line is busy only between the program sending a frame and the reply arriving. A 1 ms timer may never fire inside that window, depending on scheduling and on `ReplyDelayMs`. The `+ 40` fallback then hides the miss: the action runs while nothing awaits a reply, and the test can pass while checking the wrong thing. The list/menu test has the same weakness with its own `during` timer.

I want the check to run whenever the simulator logs a frame, inside a wait of the program, because that is exactly when an exchange is awaiting its reply. A separate support header is meant to provide a small helper that takes the bus and a callback and fires on each logged frame. How it hooks into the bus and event loop, and that it fires inside the program's wait, still needs a careful look. The fixture owns it through a `unique_ptr` created in setup, so it lives as long as the test. Its callback calls `Poke()` and then an optional per-test hook, `onFrame`. Tests with their own look at each frame can use that hook instead of another timer. Keeping one frame source with an ordered hook, actions first and the test's own look after, avoids two observers racing.

With frame-driven checks, the `+ 40` escape has no reason to exist, and I drop it. An action runs only when `inFlight` is true. If it never is, the action stays in `pending` and the existing `EXPECT_TRUE(pending.empty())` reports it. The stop bound then becomes `2 * pending.size() + 2`, computed before the actions are consumed and captured in the hook. That allows two cycles per action plus two spare, so a failing test ends quickly rather than after 30 cycles. The bookkeeping of `next`, which records the request, mode and page after an action, stays as it is. It also benefits, since it too now samples only at frame times.

For the list/menu test, the `during` timer becomes an assignment to `onFrame`, with the same body that picks once a run is held and the line is busy. I clear `onFrame` right after `Connect` returns. Otherwise a lambda capturing locals by reference would outlive them and fire on later frames. The cleanup after `Connect` is not skipped if the `ASSERT_NE` inside the `Connect` callback fails. That assertion only leaves the callback, though, so this needs a look.

Tests should pin down that every action happens while a request is in flight, not merely eventually. They should also show that a stop which never meets such an exchange fails through the pending count rather than silently acting. The list/menu test should still see `picked` true, the popup closed while running, and the refused count rising.